The test helpers for the app server have no way to end a server the way a power cut or the kernel's OOM killer would, and no way to find the processes that server started and left behind. Restart tests are being added: a kill mid-job must lose no job and reuse no job id. Those tests need both helpers: one to kill the server alone, one to list what it left running.

The helpers have an AppServer that starts and stops cleanly, and there are helpers like MakeDocument and ReadText, but nothing ends a server abruptly. I'll add a KillServer that does nothing and returns false when the server isn't running. Otherwise it sends SIGKILL to server.pid() only, not to a process group, because a crash spares the children too. Then it waits on WaitForExit(10) and reports whether the server really went away. Killing just the one pid is the point: the restart test wants the same orphans a real crash would leave.

To find those orphans I can't rely on parentage, since killed children get reparented. Each server has its own TMPDIR, though, so I'll scan /proc. For each numeric entry I'll skip the server itself and the test process, read its environ, and split it on NUL bytes. A process counts when one variable equals "TMPDIR=" plus server.TmpDir() exactly. Matching the whole variable keeps a longer path with the same prefix from matching. Processes that vanish mid-scan, or whose environ can't be read, probably read as empty text and just don't match. If /proc won't open, I return an empty list. I need dirent.h. The header should document both helpers, and a restart test should exercise them after the kill.